When orvscene is run on a large scene, for example a million atoms, the process keeps working for a noticeable time after the outputs are written. It is freeing the document, molecule and related structures one object at a time before it exits. That time is wasted when the process is about to end anyway. The wait should go away for command-line runs. In-process callers that keep running must still get a clean release of memory.

Today Run builds the scene document, the molecule, the moved copy, the facts and the shown set as locals inside its try block. After WriteOutputs commits the files, those locals go out of scope and their destructors run. Each atom carries a label, a scene entry and a record, so a million atoms means millions of small frees, about a quarter of a second by my estimate. Run cannot tell whether its caller is main about to return or a test or embedding that calls it repeatedly. So I am adding an `exiting` parameter to Run, and only when it is true do I hand those objects off rather than let them be destroyed. Every caller of Run has to change: main probably passes true, and tests pass false so that sanitizers still see full teardown.

The hand-off moves the objects into a heap node that is chained onto a global list. I prefer that to calling std::exit or quick_exit, because those would skip flushing `out` and `err` and would run the exit path from inside Run. I also prefer it to a bare leaked raw pointer: keeping the nodes reachable from a global means leak checkers report them as still reachable, not as lost. A templated holder with a virtual destructor lets one list take any mix of types. The hand-off happens only after a successful write, so the error paths keep their normal cleanup. A test should call Run with exiting false and check that the outputs are identical, and, if possible, check that no leak is reported under a leak checker.